The IO settings dialog misbehaves when an SI/SO value holds a function code that the drive type's list does not name. On opening, it quietly selects the first entry. If the user then only flips the contact or changes the filter, the first entry's code is written back and the real function is lost. The dialog should show such a value as an "unknown function (code N)" entry and keep that code until the user picks another function. The function lists should also follow each drive type's own IO layout instead of a few hard-wired drive codes.

Today `ShowParameter` fills `m_functionList` from `IoFunctionEntries(driverCode, name)`, and `IoFunctionTexts` maps only driver codes 256, 257 and 258 to text ranges. `SetIoValue` calls `FollowValue(true)`. When `FunctionEntryOf` finds no entry for the value, that call selects index 0. `OnSelectorChanged` then takes `m_functionList.currentText()`, and `ComposeIoValue` parses its code. So any contact or filter change overwrites the unknown code with entry 0's code. A hex edit uses `FollowValue(false)` and leaves a stale selection, and the next selector change writes that stale entry's code instead. The combo box's text is the only record of which code is meant, which is why an unlisted code cannot survive.

I want the chosen code to be held apart from the text. A small choice type holds the entries shown, the selected index, and an optional unknown code. `ChooseIoFunction` appends a formatted `TextId::IoUnknownFunction` entry and selects it when nothing matches. `CodeAt` returns the kept code for that last entry and parses the others. `ComposeIoValue` then takes an optional code rather than an entry string. Setting the index to -1 would also keep the bits, because a nullopt function leaves bits 0 to 5 alone, but the user would see a blank list with no hint of what the value holds. An explicit entry reports the code and keeps it.

`FollowValue` loses its flag and serves both `SetIoValue` and hex edits. It rebuilds the combo only when the entry list changes or the widget's count is out of step, and otherwise just moves the index. Without that check, the unknown entry would be added or dropped with stale contents as the user types hex. On the first open the cached choice is empty, so the entry check alone fills the combo. If the list is empty, for a name of neither kind or a layout with no range, no unknown entry is added. The selection stays nullopt, the index becomes -1, and the function bits are kept. Whether clearing the combo fires `OnSelectorChanged` mid-rebuild probably needs a look at the connections in `SetUpControls`.

For the layout, `Open` and `ShowParameter` take the drive type's layout, and `IoFunctionTexts` just picks its input or output range. Callers of `Open` need to pass the traits' layout. The header gains `m_functions` and `m_choice` and includes the value header. The existing test case for code 259 no longer fits, since layouts now come from the drive table.

Tests should build layouts through `LookUpDriveTraits`. For 257 "SI3", a value of 0x0185 should give one extra entry reading "未知功能（代码 5）". That entry should be selected, and its `unknownCode` should be 5. Composing with only the contact changed should keep function code 5, not the first entry's.